The record store's implementation depends directly on the full memory-table class. It includes the table header and the index header, and it calls table methods and index operations on the concrete type: Active, Close, Refresh, Resync, ClearBuffers, Indexes().EmptyAll and others. Because of this, the store cannot be built or reasoned about apart from the table, and each change to the table class drags the store along with it. The store should reach its attached tables only through a small, explicit contract that covers exactly what it needs. Attaching, closing, refreshing, emptying and index maintenance must behave as they do today.

TvynCommon keeps a vector of TvynCustomMemTable pointers, and its constructor takes one as its owner. Every loop over the attached tables goes straight to the concrete class. CloseTables, RefreshTables and ResyncTables call dataset methods on it. EmptyTables uses CheckBrowseMode, __ClearBuffers, DataEvent and Indexes().EmptyAll. RebuildIndexes, MarkIndexesDirty, ClearIndexes and ReflectToIndexes go through Indexes(). DeAttachAllTables looks at AttachedTo() and Common() itself and then picks between SetAttachedTo(nullptr) and Close. The layout code does the same with FieldDefs, Fields and OnSetupField. That is why this file pulls in both vynMemTableClass.h and vynIndexes.h.

The cause is a dependency that points the wrong way. The store sits below the table, yet it knows the table's whole surface, including its index collection and its attachment bookkeeping. The table header already recognises this pattern for its indexes through TvynIndexHost. I want a matching narrow interface, TvynStoreTable, that the table implements and the store sees. Its members are TableState/SetTableState, SetTableID, SetCursorRecNo/SetReposRecNo, UpdateIndexes, EmptyIndexes, RebuildIndexes, MarkIndexesDirty, ReflectToIndexes, LeaveStore, OnSetupField, StoreTable() and StoreDataSet().

I considered forwarding every dataset call (Active, Close, Refresh, Resync and so on) through the interface. I prefer to hand out the db::TDataSet itself through StoreDataSet(). That base is a stable, generic type the store can depend on without knowing the memtable. It keeps the interface small and leaves the dataset semantics exactly as they are. Index work is different. It belongs to the table's own index collection, so those calls become named operations on the interface. That way the store no longer includes vynIndexes.h.

The attachment decision in DeAttachAllTables reads table internals: AttachedTo and Common() identity. I move it into the table as LeaveStore(*this). The table gets the store reference so it can still check whether it is attached to this particular store. From there it either moves to a store of its own or closes itself, as the header comment describes. The slot is still nulled by the store afterwards. ClearBuffers is called on the dataset in place of __ClearBuffers. I need to confirm that it is accessible on db::TDataSet and does the same thing. OnSetupField receives owner.StoreTable(), which gives the callback the concrete table pointer it expects, since the callback type still names TvynCustomMemTable as its argument. That is presumably why the typedef moves next to the store-table header.

Other changes follow from this. vynCommon.h swaps its forward declaration of TvynCustomMemTable for an include of the new header. The table class inherits TvynStoreTable and marks TableState, SetTableState and SetTableID as override. A new source file, vynMemTableStoreTable.cpp, implements the rest. The layout file drops its include of the table header. TTableStateScope now works on the interface. One edge case needs care. In RefreshTables and EmptyTables, the dataset reference must be fetched only after the null check. The order of reverse iteration in CloseTables and DeAttachAllTables stays the same.

Tests should pin down the behaviour that exists today. An attached table whose store is destroyed or de-attached should move to its own store, while the owner's peers get closed. Closing a shared store should touch every peer, refreshing and emptying only the active peers, and each should skip the caller where it did so before. Index reflection should pass recordPos only to the caller and -1 to the others. OnSetupField should still fire with the table pointer and adjust the flags, and blob fields should still be excluded.